The sources are formatted inconsistently. Some short functions are written on one line and others across several. Some loops keep their body on the `for` line. Long assignments are sometimes wrapped with their arguments aligned under the opening parenthesis, and sometimes not. The test helpers, the platform layer and the program entry points should all follow one formatter-enforced style, so reviews don't fill up with whitespace noise and contributors can run the formatter without touching unrelated lines. Behaviour must not change.

The test helper currently has one-line function bodies, such as `ignoreEvent`, `ChildProcess::standardOutput` and `ChildProcess::standardError`. It also has `for` loops whose statement sits on the same line, as in the environment-copying loops in `environmentBlock`. The candidate path in the `ScratchDirectory` constructor is wrapped by breaking inside the expression and aligning the continuation. The platform file and the `wmain`/`main` entry points use the same mix. None of this is wrong at runtime. The problem is that the formatter's output disagrees with what is checked in, so every touched file picks up unrelated reflow.

I want one set of rules, applied everywhere at once. Function bodies always get their own lines, even trivial one-statement ones. Loop bodies go on the next line. Short `if` statements stay on a single line: the `if (equals != std::wstring::npos)` guard and the `create_directory` check in `ScratchDirectory` are left as they are. That keeps the common early-return and guard idiom compact without letting loops hide their bodies. When an initializer overflows the line, I'd rather break after the `=` and keep the whole right-hand side together. Splitting the argument list of `MultiByteToWideChar` or the path concatenation scatters one expression across ragged columns. The width limit itself stays as it is. Hand-editing a few spots instead would just drift again, so the rules belong in the formatter configuration. Then I reformat every affected source in the same change.

Nothing semantic moves. Every statement keeps its order and tokens, and only whitespace and line breaks differ. Existing tests should build and pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences, so the style is enforced rather than merely applied once.